The user-dialogs class lives with the admin client even though other clients need it too; one of them already forward-declares its own copy. It should be one shared class in the rendering layer that every client uses. Then prompts and messages behave the same everywhere and exist in only one place.

Today TImportExportMenu takes and stores a bare TUserDialogs&, which resolves to the admin client's class. The other admin headers do the same: TBackupForm, TExportForm, TImportDriver, TImportDialog, TRecordEditor, TModFilterBar and the admin TMainForm all take and store a bare TUserDialogs&. The other client's TMainForm forward-declares its own TUserDialogs in quorvane::client. I am moving the class into the rendering namespace, with its header under clients/rendering. Every holder of the reference then has to name it as rendering::TUserDialogs, in both the constructor parameter and the stored member.

A using-declaration in the admin namespace would save edits, but it hides where the type lives. I spell out the qualifier instead. I still need to check that this header reaches the rendering header, directly or through an include. Construction sites in the implementation files must compile unchanged. The test is that both clients build against the one class and show their dialogs the same way.